When a character's cache file is empty, reading it currently counts as success and simply yields no lines, so callers go on as if a valid cache had been read. An empty cache should instead be reported as a failure with a clear message.

Today the header's comment says `ReadCacheLines` returns false with a message only when the file cannot be read. An empty file therefore comes back as success with zero lines. That case is about to matter more. `ReadWholeFile` now opens with O_NONBLOCK so that a FIFO with no writer does not hang, and such a FIFO reads as empty. If `ReadCacheLines` goes through `ReadWholeFile`, which I still need to confirm, an empty result has to become a real error in one place. Otherwise every caller would have to check for it.

The change is to make `ReadCacheLines` fail and set the error when nothing is read, and to update its comment to say so. I'll also put the includes back in alphabetical order. I still need to decide whether a file holding only a line break counts as empty, and the comment should not promise more than the code does. Tests should cover three cases. An empty file gives false with a non-empty error. A FIFO with no writer returns promptly with an error instead of blocking. A normal file still splits into lines as before.